The layer that draws the long curves only works with the live chart, because it insists on a date-time axis in milliseconds since the epoch. The comparison/viewer chart plots runs over an elapsed-time axis that is plain numbers, so it still strokes its curves through the charting library's line series. That series recomputes a hit-test outline on every pan or zoom, which is slow for week-long runs. Let the same fast curve drawing serve a chart whose time axis is a numeric value axis too.

Right now CurveLayer takes a QDateTimeAxis, connects to its rangeChanged to repaint, and in paint reads min and max as QDateTime, converting to milliseconds since the epoch to get t0 and t1. Points are assumed to be in that unit too. Nothing else in the layer cares about dates. It only needs a numeric range for x and a signal when that range moves. The dependency on the date-time axis is the only thing stopping the viewer from using it.

I'll widen the constructor and member to QAbstractAxis and keep the two concrete cases explicit. QAbstractAxis has no typed rangeChanged, so I qobject_cast to QDateTimeAxis or QValueAxis and connect the matching signal. A small private timeRange() returns the range as a pair of doubles: epoch milliseconds for the date-time axis, min/max directly for a value axis. paint then unpacks that pair. I'm not looking for some generic axis-to-number mapping. These two are the only kinds of axis the charts use, the run chart's category axes being value axes too. For any other axis, timeRange returns {0, 0}, and because paint already returns when t1 <= t0, the layer just draws nothing and doesn't crash.

The header comment and setPoints' doc need to say points are in the axes' units, not epoch milliseconds. The live chart keeps passing its date-time axis unchanged. The run chart will hand over its value axis once it adopts the layer. A test should check that the same points map to the same pixels under a value axis as under a date-time axis with matching range, and that a range change on a value axis triggers a repaint.